The seven reserved records at the front of the element table are no longer written or read by any step. The material, candidate and member indexes still treat them as a special range. Remove that special-casing so all records are handled one way and the code has less dead logic.

Today the header exports kWorkingRecords = 7, and several indexes carve out indices below it. The material grid skips those records when filing, sizes its cells starting at 7, and tests records 0 to 6 one by one against the anchor path. The candidate index pre-seeds records_ with them and always pushes them into In's output. Near subtracts them from both sides of its count. The member index starts filing at 7, and KxNoteMember rejects lower indices. KxMemberCandidates emits them up front.

Since no step touches those records any more, all of this only reflects a past need. I plan to drop the constant and let every loop start at 0. The reserved records then go through the ordinary type and name checks. Their type and kontur contents probably keep them out of the results, but I still need to confirm what AddReservedElements puts in them. I also want a test showing that candidate lists, the Near count and anchor-crossing results match before and after on a drawing whose records start at 7.